Taking every pair from the head of the queue is quadratic when many pairs share one basis element. An example is n copies of the same input polynomial, where all n − 1 pairs share the first copy. Each pop shortens that element's pair list at its front. Popping everything should take linear time, whether the master is handing pairs out or a stopped run is giving up its queue.

Today BasisElem::pairs is a plain std::vector<SPair*>. SPairs::pop calls eraseFromMember on both members. That function searches from the back, because the lcm criterion mostly drops the newest pairs, and then erases from the vector. When the queue hands out the oldest pairs, the erase happens at the front, so every pop shifts the whole rest of the list. Over n pops that is quadratic. Searching from the front instead would only move the cost somewhere else, because the erase itself is the expensive part.

I will give the member a small list type. It keeps insertion order and erases cheaply at both ends by leaving a leading gap, and it gives that gap back once it grows large. It also handles erasures in the middle. erase returns false when the pair is absent. retire copies the list into a vector before it iterates, because popping changes the list during the walk.

A test should check the list against a reference vector through front, back, middle and absent erasures. It should also confirm the list can be reused once empty. A benchmark should confirm the run time is linear.